The content search keeps its own copy of what is in a book file. Today nothing tells it when the program inserts, changes or deletes a row in that file. It also has no way to learn whether some other program has written to the file since it last looked. So the copy either drifts out of date or has to be rebuilt from scratch to be trusted. The search should hear about each row change the program makes, as SQLite names its table and key. It should also be able to tell our own commits apart from commits made by anyone else.

Right now a `Database` wraps one `sqlite3` connection and a path. It shares a per-file version counter from `contatoreDi`. In `esegui`, once `scritto_` is set and the connection is back in autocommit, it clears the flag. If the book is in `verificati()`, it refreshes that file's `improntaDi` fingerprint. Nothing outside the class learns which rows changed. Nothing counts how many commits were ours.

I'll keep a small record per canonical file path. It holds the list of watchers and a count of our committed writes. It lives in a static hash, so it outlasts any one connection. Watchers can then register by path before a connection exists, and the count survives connections closing. Every connection to that file installs `sqlite3_update_hook` with the record as user data. This means watchers hear about writes from all of the program's connections to the file, not just one. I hold the record in a `shared_ptr` member as well, so the raw pointer given to SQLite stays valid for the connection's lifetime. The hook fires per row as the change happens. Rows a later rollback restores are still reported, so a watcher must re-read rather than trust the reported change. One edge case still needs a look: `canonicalFilePath` is empty for a file that doesn't exist yet. All such paths would share one record.

To spot outside writers, I'll bump the write count exactly where `esegui` already treats a write of ours as committed. I'll also expose SQLite's own file change counter, read big-endian from the four bytes the fingerprint probably already carries. If the header counter moved by more than our count, someone else wrote. In WAL mode the header counter doesn't move while commits sit in the log. So when the fingerprint shows a log, I return no count rather than a misleading one. The header needs `<optional>`, the watcher interface, and a public forward declaration of the record, since the static helpers in this file use it.

Tests should check several things:
- An insert, update and delete through `esegui` each reach a registered watcher with the right table and rowid.
- Two connections to one file feed the same watchers.
- Unregistering stops the calls.
- The write count rises once per committed write, not per statement inside an open transaction.
- The file counter is absent while a WAL log exists.
- A write from a separate connection outside `esegui` makes the header counter outrun our count.